The two Intersects methods, on IntRect_C and on GeoBox_C, spread their return expression over two lines, while the rest of the code keeps such expressions on one line. Make them match the project's formatting. Their behaviour must not change.

IntRect_C::Intersects and GeoBox_C::Intersects share the same structure. First they return false when either rectangle has no area or is invalid. Then they return the conjunction of two overlap tests: the larger of the min.x values is at most the smaller of the max.x values, and the same for y. Right now that conjunction is split after the && with a continuation indent. The change only puts the expression on one line to fit the project's line-width style, probably so the formatter and these spots agree.

The operands, the <= comparisons and the early return all stay exactly as they are. Rectangles that only touch at an edge still count as intersecting, because the comparison is inclusive. Existing intersection tests are enough to confirm that nothing moved. It may still be worth one check that covers edge-touching boxes and degenerate ones. Other two-line expressions in the file might need the same treatment, and I still need to look at the rest.